The bind benchmark reports only wall time, which varies with machine load. Binding a table of rows touches fresh memory, and the page-fault share of that cost is hidden. The benchmark should report page faults per thousand rows, so changes in memory behaviour show up reliably.

BM_KvBind times creating a TKvDefaultGridItemProvider, calling SetDataSource on the table and fetching item 0. The provider is reset in a paused section. Wall time mixes CPU work with first-touch page faults, and it drifts with load. Row storage is moving to chunks taken from AllocateLargeBlock instead of new Slot[], so I want a measure that shows whether that actually reduces faults. Minor faults from getrusage(RUSAGE_SELF) count per process and do not depend on load. That makes them a good second signal next to time.

I read ru_minflt before construction and again after GetItem, inside the paused section, before the reset. That way faults from freeing are not counted. I add up the deltas and divide by iterations times state.range(0), scaled to 1000 rows, so table sizes can be compared. The figure counts all faults in the process while the window is open, so it is a rough measure, not an exact one. A test should check that the counter is present and finite for each row count.